After every pass the station screen refills the whole history grid, although only one person's latest stay has changed. Typed passes also end unevenly: on a mail failure or an error the code field keeps the old code, and the whole-code box is not always back at its setting. Every typed pass should end with an empty field, recording enabled and the box at the setting, and the history should update just for the person who passed.

Today a completed pass calls refreshHistory(), and the view answers by running DspHistory, which refills the whole grid and the present count. The view interface should instead pass the person's code, so the view can update only that person's latest stay. The full refill stays for load, day change and refresh by hand. Because only the latest stay matters, decideAndRecord can also read just the first row of StmtStaysOfPerson.

The typed endings are inconsistent. endTyped sets the whole-code box to digitWhole and then unticks it whenever it is ticked. abandon and the mail failure set it to false, and the refusal in entry does the same as endTyped. The exception path only re-enables recording, and only the success path and abandon clear the field. I am adding one private readyForNext that clears the field, enables recording and restores s_.digitWhole. Every typed ending will call it, and on a mail failure it runs before the message box, so the field is already empty while the box is open. That way a tick by hand holds for one pass only. Card passes keep their own ending. A test should check, for each typed ending, an empty field, recording enabled and wholeCode equal to the setting, and that refreshHistory receives the passed code.